Window title-bar icons do not appear. Setting a window's icon by id currently looks for a Windows icon resource in the executable, but the program's icons live as 'ICON' items in its resource chain, as layered pixmaps. In practice the lookup finds nothing and the window keeps the default icon. The window's small icon should be drawn from the program's own 'ICON' item of that id, at the system's small-icon size, with its transparent areas kept.

Right now _SetWinIcon calls LoadImageA on the module handle with MAKEINTRESOURCEA(inIconID), sized to SM_CXSMICON and SM_CYSMICON, and sends WM_SETICON only if that returns something. Our icons are not Win32 icon resources. They are 'ICON' items, layered pixmaps read through the resource chain, so LoadImageA has nothing to find. The fix is to load the item with StRezLoader under kIconRezType and turn its pixmap into an HICON. kIconRezType is moving next to the pixmap mode definitions so window code can use it without depending on UIcon.

The conversion goes in the graphics layer as _NewIconFromPixmap, which takes a side length. It draws the nearest layer once over black and once over white. A pixel that matches in both draws belongs to the icon, and every other pixel becomes masked. The mask is built with CreateBitmap, whose rows are padded to 16-bit words. The returned HICON belongs to the caller.

WM_SETICON does not take ownership, so the window must not destroy the icon while it is in use. Making a new icon on every call would leak handles. I will keep a small vector cache keyed by id. Each icon is made once and kept until the program exits, and windows that share an id share the handle. A missing item, or a failure to make the icon, returns null and is not cached, so the window keeps its current icon as before. Tests should check that a known id gives a non-null small icon at SM_CXSMICON, that calling twice with the same id returns the same handle, and that an unknown id leaves the window unchanged.